Reading large track and row text files is slow because every file is parsed on a single core, even on machines with many cores. Big files should be read on all cores at once. The resulting rows, their names, the line numbers in error messages and the order of everything must stay exactly as a one-piece read would give them.

Right now a RowNames only grows one row at a time through the method just above the new code. That method bumps m_size, and the run bookkeeping presumably happens there too. TrackSet's add pushes a frame, an x and a y and bumps count. Nothing can join two independently filled sets. Once the text is read in pieces on several cores, each piece fills its own collector, and those sets have to be stitched together in order. RowCollector's append and readTracks will rely on that. So I give both structures an append.

For RowNames, I walk the later list's runs and work out each run's length. A run ends at the next start, or at the later list's m_size for the last run. The edge case is the seam. When my last run's name equals the later list's first name, that name runs across the cut, so I extend my run and push no new start. Otherwise a duplicate run would appear and the run layout would differ from a sequential read. Appending an empty list must change nothing. Appending onto an empty list must open a run.

TrackSet's append joins the names and concatenates frames, x and y, then adds the counts. A test should split some input at every line and check that the joined runs, at(), size and columns equal a single-piece read. It should cover a name continuing across the seam and empty pieces.